Creating a new SQLite database currently leaves only an empty file on disk. That file is not yet a real database, so a program that accepts only genuine database files would refuse it. Creating a database should produce a proper, openable SQLite file right away. If creation fails, nothing half-made should be left behind.

Right now CreateSqliteDatabase refuses a path that already exists. Otherwise it opens a QFile for writing and closes it, relying on "an empty file is an empty database." The engine's open path is becoming stricter: it checks the file first and may open it read-only. A zero-byte file probably will not pass that check. So the creator has to write a real first page itself before the usual Connection open and schema setup run.

I'll call sqlite3 directly with sqlite3_open_v2, using READWRITE and CREATE. Opening alone doesn't write anything, so I also run "PRAGMA journal_mode=WAL". That forces the header to disk and sets the mode the engine wants anyway. Going through QSqlDatabase instead would mean registering a named connection just for this step, so the raw handle is simpler. I close the handle whether or not it opened. If either the open or the pragma fails, I remove the file and throw the same "無法建立檔案" DbError. I also switch the include to base/DbError.h and add sqlite3.h.

A test should check two things. After creation the file opens as a database. A failed creation leaves no file behind.